The leaders command keeps a private parser for line-index arguments, a whole number of 0 or more. Other commands taking folder-related arguments need the same rule. It should live in one shared place so every command accepts and rejects the same values.

Right now the leaders command file defines lineIndexArgument in its anonymous namespace. It calls QString::toInt with an ok flag and returns nullopt when parsing fails or the value is negative; otherwise it returns the int. This is a small rule, but it is one that other commands need too. Copying it into each command file would let the copies drift apart. So I'm moving it into a shared folderarguments header. The leaders file includes that header and drops its local copy.

The behaviour has to stay exactly the same. Zero must be accepted. Negative numbers and non-numeric text must be rejected, and this includes whatever toInt refuses, such as surrounding garbage. I still need to check that the call sites in this file resolve to the shared declaration with the same signature and the same std::optional<int> result. A test should pin "0" as accepted, "-1" and "abc" as rejected, and a plain positive number as returned unchanged.